When the change dialog prints a ticket together with an account card (Tag 1), the receipt leaves out what the customer handed over and the change. The scratch change row also keeps no record of the amount being collected. Receipts with a card should show the payment the way plain collection receipts do. The stored amount should follow the dialog's total as tickets are added.

Today ImpresionConsola's print callback passes entregado and cambio only to ImprimirCobro. For Tag 1 it calls ImprimirTicketConCuenta with just the ticket id and login, so that receipt has no payment section. In mostrar I only reset the scratch row with guardar(Money(), Money()). When ActualizarTicket grows the total, only the in-memory model learns of it. ImprimirTicketConCuenta is gaining entregado and cambio parameters (defaulted, so other callers keep compiling), so here I pass fila_->entregado() and fila_->cambio() just as the cobro branch does.

For the amount, FilaCambioDb is gaining guardarImporte, which writes the IMP column. I call it in mostrar right after the reset, inside the same try. A failure there shows the error and aborts, like the reset does. In ActualizarTicket I call it after setTotal, but I swallow exceptions. The row only mirrors the amount, and the dialog has already accepted the new total, so a failed write must not stop the collection. A test should check that a Tag 1 print carries the entered and change values. It should also check that IMP holds the opening total and then the updated total after ActualizarTicket.